When several deviations explain a verify failure equally well, the report names all of them, so one fault appears spread across several lines. The report should name the single deviation that explains the most failures. Each line should also carry the deviation's description, with its example on separate lines, and the help text should describe this.

At present ExplainVerifyCase merges every deviation from the tied minimal explanations into one flat list. A failure that either of two deviations could explain ends up naming both, and a failure that either {A,C} or {B,C} could explain ends up naming A, B and C. That inflates each deviation's count in the report. The fix is to keep each candidate combination whole and then pick one per failure across the whole run. The deviation that explains the most failures still open goes first, so a tie goes to the fault the run shows most. Choosing per case cannot do this, because it needs counts from all the failures. So RunVerifyCommand collects the candidates first and assigns afterwards. A failure with no candidates stays unexplained.

In the help text I replace the description and drop the stray trailing "applies." line. I mention the tie rule, the '|' separator between instructions and the description, and say the example now sits beneath each line. A test should check that ties go to the most-seen deviation, that combinations stay whole, and that a failure with no candidates stays unexplained.